The subtitle injector writes user-supplied paths as they are into its error messages and log lines: the source XML name and the saved output path. If a path contains control characters, those bytes reach the terminal or log unchanged. That can garble or spoof the output. Paths should be shown with control characters made visible, the same way the other tools in the project report paths.

In inject_subtitles, source_name is built from core::normalize_path(source_xml.string()). It is used in the "source XML 없음" failure and in the not-a-regular-file failure. The "[OK] 저장:" log line also prints normalize_path of the output. Normalizing only fixes the form of the path. A newline, escape sequence or other control byte in a filename goes straight into the message. The other tools are moving to core::escape_controls for every path they print, so this file should do the same.

I wrap the normalized string once, when source_name is built, so every message that uses it gets the escaped form. I do the same for the output path in the save log. The order matters: normalize first, then escape. The real filesystem calls still take the raw source_xml and output, so only what is printed changes. A test should use a source path with an embedded newline or ESC character. It should check that the missing-file error and the save line contain the escaped form, not the raw byte. It should also check that ordinary paths print exactly as before.